When the application starts as a demonstration, the COM Setting dialog still picks the user's remembered port (say COM7) instead of the defaults. Connect then misses the demo drive. Pressing OK in a demonstration also overwrites the remembered port and last drive id. A demonstration should start at the defaults and leave the user's saved choices untouched for the next ordinary start.

CDlgComSetting always calls RestoreRememberedPort at start. That reads the saved port under kSettingsKey and selects it. RememberChoice writes the port and DriveId back on OK. The Find Drive scan order also reads the last drive id from the same settings. None of this knows about demo mode, so a demonstration inherits and clobbers the real user's choices. I want the dialog to ask the app once, at construction, whether settings are remembered, and keep that answer in a member. Then both RestoreRememberedPort and RememberChoice return early when it is false, and the scan order skips reading the saved id. I do this in the dialog rather than at each call site because the three places share one condition. The app side probably needs a small query tied to the Demo option, which still needs a look. While touching the last-id read, I also want a stored id outside kFirstDriveId..kLastDriveId to fall back to DriveId rather than be cast blindly.

The test should save COM7 and start with Demo set. It should check that the list shows COM3 and PortNumber is 3, then pick another entry and press OK, and check that the setting is still COM7. Finally it restarts normally and checks that COM7 and PortNumber 7 come back.